When reading the V2 analyzer's values FIFO, a read that times out reports only the timeout. This happens even when earlier records arrived and some sweep points are still missing. The operator cannot tell that the real fault is points that never came. The timeout error in that case should also say how many records came, how many of the total points are missing, and which indexes they are. A cancelled run should still report only the abort.

The FIFO read loop keeps a V2RecordPlacer and a count of records. It fails with a detailed message only when records reaches mostRecords, which is 3 × total + kV2MaxFifoRecords. That message says "after N records, M of the T points never came (index …)" and lists up to five missing indexes, with ", ..." when more are missing. When Send or Receive fails, for example because the deadline passes partway through, the loop returns the bare error from that call. A device that keeps skipping some points but is slow enough to hit the deadline before mostRecords therefore produces a message that blames the last read alone, even though the placer already knows which points are absent.

I'll pull the message construction into a local lambda that captures records, placer and total. The cap path then prefixes it with "reading the FIFO (0x18 0x30): ", and the I/O-failure path appends "; " plus the same text. A lambda beats copying the loop because both paths must word the list identically. It evaluates at the moment of failure, so it sees current counts.

There are two edge cases. With records == 0 nothing has come back yet, so "never came" would mislead, and I skip the addition. If error equals IDriverWait::kAbortedText, the user cancelled, and the abort text must stay exact so callers that compare against it still recognize it. A test should probably make the emulator drop or misplace some records and time out. It should check that the error holds the timeout text followed by the missing count and indexes, and that an abort leaves the error unchanged.